The rank-assignment step that follows a key sort is written out by hand in the ROC replicate code and again in the shifted-value code. Both copies should share one definition so that tie handling and the distinct-value count cannot drift apart.

In zrocrep, after zkeysort orders the (value, position) pairs, a loop walks the sorted array. It bumps a rank counter whenever a value differs from its predecessor and stores the rank at rw->slot[i][rw->obs[sk[q].p]]. It then sets rw->nl[i] to r + 1, or 0 when n is 0. zunoshift has the same loop, except that it writes straight into rep->srank[sk[q].p] and always ends with ++L. I plan to move the loop into an inline zkeyrank next to zkeysort. It takes an optional index array `at`, so one routine covers both the indirect store through obs and the direct store. It returns the distinct count, or 0 for an empty input. I make it inline because it is a tight loop.

The empty case is the subtle part. zrocrep already yields 0 for n == 0, so its behaviour is unchanged. zunoshift used to yield 1 for n == 0, so after calling the helper it has to turn a result of 0 back into 1 before zrktree sees it. Tests should check three things: tied values get one rank, ranks are 0-based and ascending, and nl is 0 while the zunoshift level count is 1 when n is 0.